TForm1, the standard console window, currently owns everything itself. It builds the mass and layer lists, the parameter pages and the program-file handling. It also wires the furnace session and the quick form. That makes the window hard to read and hard to test in parts. The program library should become a self-contained panel that the window only hosts. Opening, adding and saving program files, from the speed buttons, the menu items or Ctrl+O, Ctrl+A and Ctrl+S, must keep working exactly as before. The settings-menu and night-mode requests must still reach the furnace.

Today the file-command table in the program-library source points at TForm1 member handlers: sbOpenFileClick, sbAddFileClick and sbSaveFileClick. Inside buildProgramLibrary, each speed button and menu item is connected to its handler and each item is given its shortcut. Once the library's logic lives in ProgramLibraryPanel, those handlers belong to the panel. The panel does not own the toolbar or the menu bar, though; those stay in the window's menu-and-button source. So that loop can no longer live in the library code, which now only knows its model, dialogs, a click callback and the start button.

I'll move the FileCommand table next to the speed-button table and retype its handler as a pointer to a ProgramLibraryPanel member. A new TForm1::connectFileCommands will connect each button's clicked and each action's triggered to m_library with that member, and set the shortcut from the table. Another option is to give the panel references to the buttons and actions. That would pull window chrome back into the panel, so I'd rather keep the panel ignorant of menus. connectFileCommands needs m_library to exist, and it looks up menu items and speed buttons that buildMenus and buildSpeedButtons create. So in the constructor it must run after buildCentral, where the panel is probably created. A missing name would yield a null from the map lookups, so the names in the table must match what the builders register.

While I'm here, the window now holds a FurnaceActions reference in place of the old session. The settings-menu and night-mode signals that connectFurnace used to wire go to m_furnace.readSettings and m_furnace.enterNightMode, connected right where the settings menu is built. A test should pin down that each of the three buttons and menu items invokes the panel's handler, that the shortcuts are Ctrl+O, Ctrl+A and Ctrl+S, and that opening the settings menu reads the furnace settings.